The code that walks every record of a fixed-size archive is copied by hand into the bollettini export window and into several other places. Each copy seeks to the start, reads, decodes and stops on error in its own way. I want one shared, consistent way to visit all records, so the copies cannot drift apart.

Right now, after resetting the grid to `cards` rows, FormShow seeks the archive to 0. It then loops `cards` times, reads the bytes into a TSchedaBollettino and fills row `row` with number `row + 1`. It returns false if the seek or any read fails. The esecutori window and the report readers repeat this same loop. I am pulling the loop into a templated `readEach<Record>(archive, visit)` next to the archive helpers, rather than a per-type helper, so that bollettini and esecutori share it. The visitor gets the record and a 1-based number taken from `archive.position()` after each read. It returns a bool so that callers can abort the walk.

In this window the lambda sets row `number - 1` with `gridRow(card, number)` and always returns true. The helper counts with `archive.count()`, not `cards`, so I still need to check that `cards` comes from that same count. If it does not, rows could go unfilled or overflow the grid. I also rely on `position()` reading 1 after the first read. A test should check that the grid rows match the archive order and numbering, that an empty archive still returns true, and that a failed read makes the load return false.